The test that plays two sound cues one after the other and checks that each is heard whole and in order fails now and then on busy machines. This happens most on virtual machines whose host takes the processors away for a few milliseconds at a time. There the PipeWire server sometimes misses a cycle and plays silence in its place. The cues themselves are fine; the server is what drops the audio. The test should tolerate these occasional drops. It must still fail every time a cue waits for the next one, goes missing, or is heard out of turn.

Today heardIn looks for the cue in the recording in pieces of rate / 100, that is 10 ms. It accepts the cue if the pieces come in order and no more than a tenth of them are lost, with at least two allowed. The comment explains this for a thread starved of cores losing a piece or three. A PipeWire server on a VM that loses its processors behaves differently. It misses a cycle of about 3 ms and plays silence for it, and at bad moments it misses one cycle in eight. A 3 ms hole spoils the whole 10 ms piece it falls in, and two when it falls across the boundary between pieces. So a drop of roughly an eighth of the sound can cost far more than a tenth of the pieces, and the match fails.

The first fix is to make the pieces shorter than a cycle. I'll use a fixed 64 samples, so a dropped cycle spoils only about the pieces it actually covers. The tenth-of-the-cue tolerance then means a tenth of the audio, which is what I want. I'll rewrite the comment so it gives the new reason and drops the old loaded-core story.

That alone does not cover the worst moments. One cycle in eight is above a tenth, so one run can still fail. Raising the tolerance would weaken the check for broken cues, so I'd rather retry. A cue that waits, goes missing or comes out of turn does so every time. A server drop is occasional. So the ordering test will try up to 5 times. Each try records where the recording stood (recording.listen(0).size()) before playing the first cue, and searches only from there. That way an earlier attempt's audio cannot be mistaken for this one's. The second cue is searched from the end of the first, as before. If a try succeeds the test returns. Otherwise it keeps a message naming which cue failed, now "in each of 5 tries", and QFAILs with it after the loop.

The old loop polled heardIn every 250 ms for up to 10 s and stopped when the cue appeared. With retries, each try needs a bounded window of the sink's own time rather than wall time, because a stalled machine may deliver less than a second of audio in a second. So Recording gets a listenASecond that keeps calling listen(50) until a further rate samples have come in, with a 10 s wall-clock cap. If the cap is hit, the try goes on with whatever audio has come in. A second comfortably holds a cue of the size these tests use, which is probably around 200 ms, but I should check firstCue and secondCue. One more point: because the wait for the first cue is now fixed rather than ending at detection, the second cue is played only after that second has passed. That is still in order, so "early" still means played before the first is over.

The test should still pin down order and wholeness. The warm-up cue before Recording stays as it is. The shorter pieces make a cue missing a whole chunk no easier to pass than before, because the allowance stays a tenth of its length.